The board window's right-click menu only offers the board's own display options, so the destination signs can't be set from there. Users need sign entries in that same menu. Choosing a board look also must not erase the stored signs and the other boards' settings.

Today Form1::contextMenuEvent builds its menu from the board's display choices alone, such as the round dots and the faint glow for unlit dots, and then calls exec. The board has no idea about destination signs. Those belong to the wiring around it, which also supplies the sign text for BoardFrame. I don't want Form1 to depend on the sign code. So I'm adding a setMenuExtension hook that takes a std::function<void(QMenu&)>. The wiring supplies that function. When one is set, the menu adds a separator and lets it append its entries before exec. I only forward-declare QMenu in the header.

Separately, chooseDisplay currently saves the board's DisplayConfig as it is. That file now also holds the signs and other boards, so I'll load the stored config, copy only the board look into it with takeBoardLook, and save that. A test should check that picking a look keeps the existing sign data. It should also check that the menu gets no separator when no extension is set.